When I pick a source file that already has a translated file, the status bar says "Sourcefile: … loading and parsing.." while I am still being asked whether to continue the earlier translation. Nothing is being read at that point, and if I cancel, nothing gets loaded at all. The loading-and-parsing message should appear only once the file is actually being loaded.

Right now askHowToOpen calls showLoading(path) just before it puts up the earlier-translation question. So while that dialog is open, the status already claims the file is loading and parsing. Both load paths first show "Loading.." and keep statusBefore. A cancel puts statusBefore back, and a dismissed file chooser puts back "Waiting..". The only wrong moment is while the question is on screen. loadFile calls showLoading too, and that call is where the message belongs.

I will drop the call from askHowToOpen, so the dialog is shown under "Loading..". With one caller left, showLoading is not worth keeping as a helper. loadFile can build the "Sourcefile: <name> loading and parsing.." text itself from fileNameOf(path). I will also rename setStatusText to setStatus. That way it no longer shares a name with windows_.SetStatusText. Its comment should say that every status text must go through it. statusText_ only stays accurate, so a failed or cancelled load can put back the earlier text, if nothing writes to the window directly. setStatus still needs a definition that keeps the current behaviour: store the text in statusText_, then forward it to windows_.SetStatusText. All callers in FormCreate and both load paths switch to the new name.

A test should pick a source whose translated file exists, and check that the status during Ask is "Loading..". It should check that cancelling restores the status from before. It should also check that the loading-and-parsing text, with the short file name, appears once loadFile runs.